The file list misbehaves in four ways. When files are dragged in from a file manager that proposes a move, the list accepts the move, so the source may delete the user's originals. The list should only ever copy, and it should refuse drags that cannot copy. Selecting an item scrolls the list on its own, which fights with the caller's scrolling while an item is held at the edge. Whole-row scrolling jumps two rows or skips rows. Finally, after an item is moved by dragging, releasing the mouse selects a different row, so Delete removes the wrong item.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction`, which answers with whatever the source prefers. A file manager prefers move when both files are on one disk. Only `dropEvent` sets `Qt::CopyAction`, and by then the source has been told "move" for the whole drag and may act on it. The answer has to be copy from the moment the drag enters. So I will put the check in one helper used by all three handlers. It refuses the event unless the drag offers `Qt::CopyAction` and `acceptsDrag` agrees, and otherwise sets the drop action to copy and accepts. Refusing a move-only drag matters. If I accepted it while setting copy, Qt would answer with the source's own proposal, so the helper has to ignore it outright. `dropEvent` then forwards to `events_->drop` only when the helper accepted.

For scrolling, the view scrolls per item vertically, while horizontal is already per pixel. With a partly visible last row, bringing the next row fully into view jumps two rows. An item held at the bottom edge then skips every other row. Per-pixel vertical scrolling makes the row brought into view land exactly at the edge, under the pointer. I expect `scrollTo` with `EnsureVisible` to leave the row's last pixel line hidden when it comes in at the bottom. So `makeVisible` should compare `visualRect(index).bottom()` with the viewport's bottom and push the scroll bar by any positive difference.

`select` calls `setCurrentIndex`, and with auto-scroll on, the view scrolls to the new current row. The caller already scrolls by its own rule while a move is held at the edge, so the two add up. I will switch auto-scroll off around `setCurrentIndex` and restore the previous value, rather than clearing it for good. That keeps whatever auto-scroll behaviour the view has elsewhere. I prefer this to calling `scrollTo` back afterwards, because that would scroll twice.

The release problem comes from Qt's selection on release. When the press lands on a row that is already selected, Qt selects at release whatever row is then under the pointer. If the window moved the item during the drag and selected it in its new place, the release undoes that. I will remember the row that `select` picks in a `QPersistentModelIndex`, so it follows the moved row. The index is cleared at the start of `mousePressEvent`. After `QTreeView::mouseReleaseEvent`, if it is valid, I select that row again, then clear it. The re-selection goes through `select`, which sets the index again, so it must be cleared after that call and before `events_->mouseUp()`. A `select` call with no press in progress leaves a stale index, but the next press clears it. The header needs the new member and the helper declaration, plus an include for `QPersistentModelIndex`.

The test should pin down scrolling and drops. After `select(150)` on a long list, the top row must still be item 1. After `makeVisible(150)`, row 150 must lie wholly inside the viewport. For drops, I need events that prefer move with the modifiers unchanged, which means a small subclass that sets the default and drop actions. Sent to the list's viewport, enter, move and drop events that offer copy, move and link must be accepted with `Qt::CopyAction`. A move-only offer must be refused. The drop test needs a real file to drop, and test mode for standard paths. The release fix would ideally get its own test with a simulated press, move and release, but that depends on the window's move logic.